The link-layer result codes (general failure, bad header, wrong state, timeout, HID I/O error) are defined inside the reader link header, so other code has to pull in reader structures just to name them. They belong on their own, shared by the whole link layer. The reader API should also stop returning constant zeros from calls that cannot fail.

Right now the header that declares ReaderLink also defines LINK_ERROR (-1), LINK_BAD_HEADER (-2), LINK_WRONG_STATE (-3), LINK_TIMEOUT (-110) and LINK_IO_ERROR (-9999). Its own comment already calls them "shared by the whole link layer". Anything that only wants to report or check a link result has to include the reader/HID declarations too, and that coupling is backwards. I'm moving the constants unchanged into a small header, link/link_result.h, and including it from this header. That way every current user still sees the names, and none of the values change. Users of these codes that don't need ReaderLink can probably switch to including the new header directly, but each one needs a look.

At the same time I'm cleaning up the reader API. readers_init, readers_exit and readers_free_all always return 0, so they become void. reader_free's comment will name LINK_ERROR for nullptr instead of a bare -1. Callers that check those return values will need to be updated. A test should confirm the numeric values are still what they were and that reader_free(nullptr) returns LINK_ERROR.